A connection's deadline can move earlier after the timer has been armed, for example when a worker sets it while answering, or when a request's time limit is shorter than the time a large declared body length was granted. The connection then stays open until the old, later time, so a stalled 32 MiB body or an idle kept-alive connection can hold a socket far too long. Such connections should close soon after their real deadline.

Today start() arms m_timer for m_deadline, and onTimer, when the deadline has not passed yet, re-arms it for the current m_deadline. That only follows deadlines lazily, and only when they move later. If m_deadline is pulled earlier while the timer waits for a far-off time, nothing looks again until that far time arrives. A declared length of 32 MiB at 64 KiB per second is 512 s, so a body that stops coming outlives a one-second request timeout by minutes. The same happens when an answer goes out and the keep-alive idle deadline is set from a worker thread. Cancelling and re-arming the timer on every move would mean touching it from other threads and on every body piece. Instead, I never arm it further ahead than a short tick (500 ms): in start() I arm it for now plus the tick, and when re-arming I take the earlier of the deadline and now plus the tick. A close can then come at most about one tick late, whichever way the deadline moved.

Tests should check that a stalled body with a large declared length is closed near requestTimeout, and that an idle kept-alive connection is closed after its answer.